The device link test suite compiles all of its runtime and kernel units from scratch into a throwaway cache every time it starts. Each test of the suite runs in a process of its own, so the same device units get compiled again and again. Those units should be compiled once per build tree and reused by every test process after the first. This would cut the suite's run time.

Right now SetUpTestSuite creates a ScratchDir, points the toolchain's cache root at its "cache" subdirectory, and compiles every device source through that toolchain. TearDownTestSuite deletes the scratch directory along with the objects. Since each test runs in its own process, every process builds a fresh empty cache, and no compile is ever reused. The helper header now offers shared_kernel_cache(), a path tied to the build tree. The toolchain already takes a lock on a cache entry and lets a waiter pick up the entry another process built meanwhile, and its tests cover that. So the right fix is to point with_cache_root at that shared path rather than invent a per-suite reuse scheme. Concurrent test processes racing to compile the same unit should then be handled by the existing lock.

With the scratch directory gone, scratch_ and its static definition have no purpose, and neither does its delete in teardown. The objects_ vector still needs to be freed. I'll leave a comment explaining that the shared cache means only the first process compiles. The compile error path and the tests themselves stay as they are. What should hold is that the link tests still pass whether the cache is cold or warm.